The built-in FluidSynth output loses ordering between messages. Anything sent "now" (SendShort, a reset, the cleanup when an output is released) goes straight to the synthesizer, while timed notes wait in a queue for their due time. So an immediate all-notes-off, for example from a transposition, can arrive before notes still waiting in the queue. It misses them, and they hang.

Every message to the synthesizer should keep its order relative to the queued ones. Separately, warm-up should load the user's saved SoundFont (an empty choice meaning the machine's General MIDI one), so the first Open already has the right sound in place.

Today there are two paths into the synthesizer. SendShortAt pushes a timed message into the TSynthScheduler, which renders it within a period. SendShort goes through SendNow, which calls fluid_synth_* directly from the caller's thread. For a padded note-on, SendNow first sets GEN_STARTADDROFS to SoundFontPadPoints. Open does fluid_synth_system_reset directly. Release calls RequestSilence, then issues the ResetSequence controllers and fluid_synth_all_sounds_off directly. Reset also issues the ResetSequence controllers straight through fluid_synth_cc. SendShortAt falls back to SendShort whenever the due time is zero, far from now, or Push fails.

That split causes the bug. A direct call reaches the synthesizer at once. A queued note only reaches it when its period is rendered. An all-notes-off sent "now" therefore lands before notes that are due a little later, and those notes then sound with nothing left to stop them. Making the direct path faster or adding locks does not fix this, because the order itself is wrong. The fix is a single path: every immediate message goes through the scheduler's PushNow stamped with MonotonicNowNs(), so it is ordered against what is already queued. I am applying this to SendShort, to the far-clock and zero cases in SendShortAt, to the system reset in Open, and to the controller resets in Release and Reset. Reset's result now comes from PushNow's success instead of FLUID_OK.

Release needs care. RequestSilence drops what is queued and stops the voices at the next period. That covers what fluid_synth_all_sounds_off used to do, so I drop that direct call. The ResetSequence messages are pushed right after RequestSilence, and I must confirm the silence request does not also throw them away. Release and SendShort now return early when there is no scheduler; before, they touched the synthesizer anyway. Dropping SendNow also drops its pad handling. The scheduler's own dispatch probably already applies the start offset for padded note-ons, since queued notes need it too, but I will check that before relying on it. I also need to confirm the scheduler understands StatusSystemReset as a message to run a full reset. Finally, SendShortAt no longer falls back when Push returns false. I still need to look at what Push does when the queue is full and whether that case needs handling.

The second need is the SoundFont at warm-up. Load will take the requested SoundFont and remember it in requested_. After LoadLocked it calls SwapSoundFontLocked, so the font the user saved is the one in place before the stream starts and before the first Open. The header declaration changes to take the name as SetBuiltInSynthSoundFont takes it, with "" meaning the machine's General MIDI font. Every caller of WarmUpBuiltInSynth must pass it. The bench passes an empty string, and the application probably has to read the saved setting where it warms up.

Tests should pin the ordering down. If notes are scheduled slightly ahead and an all-notes-off is sent at once, no note should be left sounding. A message whose due time lies beyond the one-second window either side of now, or that is zero, should still be played promptly. Release should silence and reset controllers without the reset being swallowed by the silence. A padded note-on sent immediately should still start past the pad. Warm-up with a named SoundFont should leave that font loaded, and warm-up with "" should leave the default loaded.